When the program exits, tearing down the Qt display can crash or misbehave. The display is destroyed during static destruction, and by then Qt's per-thread data that widgets depend on is already gone. Exit should be clean, and the display should stay usable for the whole process lifetime.

Right now a static initializer, `displayChosen`, runs before main. It checks environment variables through `given` and, on the error path, flushes and calls `std::exit(10)`. Otherwise it stores a new `mui::qt::QtDisplay` in a function-local static `std::unique_ptr` returned by `programDisplay()`. That unique_ptr is destroyed with the other static objects at exit, so the `QtDisplay` destructor runs after Qt has probably already released its per-thread data. Widget teardown then touches freed state.

The cause is the order of destruction between static objects and Qt. I can't control that order from this file, so I won't try to reorder the statics. Instead I'll leak the display on purpose: a function-local static raw pointer holding `new QtDisplay`, never deleted. That makes `programDisplay()` and the `<memory>` include unnecessary.

The lambda still has to return a bool, so it returns whether the pointer is non-null. I'll add a comment explaining why the leak is deliberate, so nobody "fixes" it back into a unique_ptr.

Other code that called `programDisplay()` needs checking. Any such callers would have to be adjusted, and a test should confirm the process exits normally with no crash at shutdown.